When a recording session locks a folder and opens a database, the folder's tidying already reads every database file, and then the load reads the same file again. The load should reuse what the tidying read, as long as the file is unchanged and the tidying changed nothing a database names. That saves a second read and keeps the content being checked the same as the content being loaded.

Today ReadFolderParts reads each database's bytes and throws them away once it has the part names. readIntoPane then opens the file again, and CheckListing reads the content a third time through ReadDbContent. I want TidyReport to carry the database files as the tidying read them: the open fd, the fingerprint and the content. lockAndTidy hands these on, and readIntoPane takes an entry when FileUnchanged still matches. CheckListing gets the content as a parameter instead of reading the file itself.

The reads are only valid if the tidying touched nothing a database names. If it finished a cut, removed or restored a file, or finished an undo, the report's reads should stay empty, so the load opens the file fresh. Including DbCheck.h in this header is needed for DbFileRead. Tests should cover these cases. A clean folder should be read once. A file changed between tidying and load should be reread. Any tidying action should leave the reads empty.